In the speed curve window, the speed unit ("km/h" or "mph") is drawn to the left of the plot, where it lands on the top value label, so the two overlap and neither reads cleanly. The unit should instead appear just right of the plot, level with the top grid line, the way each value label sits beside its own line. Switching between km/h and mph should still repaint the label. This matters because the speed scale is hard to read at a glance when its top number and its unit collide.

Right now CWndSpeedCurve hands the unit string to m_curve through SetUnit, and the curve object draws it on the left, where it sits over the top value label. SetSpeedUnit swaps the string on the curve and asks the curve for its unit rect to invalidate. The curve object owns both the placement and the rect, so I can't move the label from this window without either changing CDrawCurve's layout for every user or taking the unit over here. I'll take it over: give the curve an empty unit so it draws nothing there, keep the unit string in m_strUnit, and draw it myself in DrawContent after m_curve.Draw. Changing CDrawCurve is riskier, since other curves probably depend on its current layout and that still needs a look.

In DrawContent I work out the top grid line as content->top plus height divided by kGridLines, truncated, and place a box from content->right + 4 to content->right + 40, ending at that line and 20 pixels tall. The text goes in bottom-left aligned, black, in a bold 12-point system font, and I save and restore the painter around it. I store the box in m_rcUnit so SetSpeedUnit can invalidate exactly where the unit was last drawn. If the content height is zero or less, or the unit is empty, I return before drawing. Before the first draw m_rcUnit is empty, and the existing size check in SetSpeedUnit already skips the update in that case. The header needs m_strUnit and m_rcUnit, plus GetUnit and GetUnitRect accessors for tests.

A test should render the window and check that GetUnitRect lies right of the plot and ends at the top grid line, that GetUnit reads "km/h" by default and "mph" after SetSpeedUnit(2), and that the old left-side position is clear. Rendering a window that has never been shown can run before its resize event, so the base RenderImage needs to lay out again when its size differs from the last layout. Otherwise the rect would be computed from stale geometry.